Attribute definitions and attributes carry the same attribute data: tag, attribute flags, field length, the lock-position flag and an optional embedded MText. Yet the two classes each declare these fields separately, as unrelated subclasses of the text entity. Code that handles either kind, like the DXF reader, has to test for both types and repeat every setter call twice. The two copies can also drift apart. Attribute data should be reachable through one common type, with the prompt still on definitions only.

Right now `OdDbAttributeDefinition` and `OdDbAttribute` both derive directly from `OdDbText` and each declares its own `m_tag`, `m_attFlags`, flag testers, field length, lock flag and `m_mtext`. The comment above the definition claims they share their attribute data, but in the type system they do not. So `Reader::fillText` casts to both types and writes `if (def) ... else if (att) ...` for codes 2, 70 and 73, and a `def` call followed by an `att` call for the 280 lock flag and the embedded MText. The attribute's copy also lacks the DXF 70 flag comment, and it may lack other helpers the definition has, so the two have already drifted.

I will pull the shared members into an intermediate class between `OdDbText` and the two concrete classes. Only `m_prompt` stays on the definition, and `ODDB_DECLARE_MEMBERS` with "ATTDEF" and "ATTRIB" stays on the concrete classes. The base gets no DXF name of its own. One shortcut would be to derive `OdDbAttribute` from `OdDbAttributeDefinition`, but that gives attributes a prompt they do not have. It also makes `dynamic_cast<OdDbAttributeDefinition*>` match attributes, which would let code 3 set a prompt on an ATTRIB.

In the reader, the second cast then targets the base and matches both kinds. The `def` cast stays only for the prompt. Every shared code collapses to a single `att` call. The behaviour of code 73 on plain text (vertical mode) and the 280 handling inside the attribute subclass sections should not change. Other callers that branch on the two types, such as writers, probably need the same look. A test should read an ATTDEF and an ATTRIB and check that tag, flags, field length, lock flag and embedded MText land on both. It should also check that the prompt is set only on the definition.